The recorder window can take only one input device. Someone who wants their microphone and the computer's own sound in one take, or on separate tracks, cannot set that up from the window. The input frame should let them choose a second input with its own gain, and choose whether the two are mixed, kept as separate tracks or both. Level bars for the second input should appear only while one is chosen. The window should grow tall enough to show the extra controls. Scripts that start recordings through the window should be able to name a second device too.

Right now Form1 builds frmInp through InputChooser, which covers the device, line, level, monitor and pre-record, and HandChoicesToRecorder passes the rate, stereo, format and device to the engine. Nothing in the window knows about a second input. The meter grid has the left and right bars and their lamps, then the scale in row 3 and the loudness label in row 4. The minimum size is a literal 720 by 590, which was sized for one input.

I'll add a SecondInputChooser inside frmInp_, next to the existing chooser, and not in a separate frame. The second device, gains, tracks, one-file and remove-computer options belong with the input. Its tab order goes right after the input chooser's, and the header comment gets the new objectNames: cboDev2, cmdComputerSound, spnGain1, spnGain2, cboTracks, chkOneFile, chkRemoveComputer, plus picVU2L and picVU2R. Form1 gets a new method, HandSecondInputToRecorder, which takes the chooser's settings and copies in the schedule page's GateOnEither. The gate is a hands-free setting, not a chooser setting, and merging it here keeps the chooser simple. The method then hands the result to the engine with SecondInputChosen. HandChoicesToRecorder calls it at the end so every path that already sends choices also sends this one. It returns early when engine_ or schedule_ is missing, because it can run before Load has built them.

The second bars use meter slots starting at MeterPanel::kSecondLeft and get labels kept in secondBarLabels_. They go in rows 3 and 4, so the scale moves to row 5 and loudness to row 6. ShowSecondBars toggles the labels and meters together according to whether the chosen settings are Active(). BuildDisplays calls it with false at the end, so a fresh window looks as it did before. Showing or hiding the bars changes how much height is needed. FitHeight activates the central layout so the window is at least as tall as what is shown. The old minimum stays named as kMinimumWidth and kMinimumHeight, labelled "with one input". A hard-coded second minimum would drift as the chooser's rows change, so I measure instead.

The door starters need to find devices by name. For that, Form1 owns a SecondInputFinder, exposed as SecondInputs() after Load. The D-Bus service's StartWith can then use the same lookup, while the terminal recorder keeps its own SecondInputFinder for its secondDevice option. Whoever wires the service still needs to pass this finder to DBusRecorderService::SecondInputs, which is worth checking.

Tests should pin down several things. The second bars and their labels stay hidden until a second device is chosen, and hide again when it is cleared. The window's height grows when they appear and never drops below the one-input minimum. The engine receives gateOnEither from the schedule page rather than from the chooser. The tab order passes through the second chooser's controls between input and output. The second row's objectNames match the header comment.